The FTP download tests start Debian's pyftpdlib on loopback with their own process handling. They spawn the server by hand, send its output to /dev/null, and stop it with SIGTERM and a wait in the fixture's destructor. The test support code already has a shared way to run and stop child processes, so this is a second copy of that logic, and the two copies can drift apart. The FTP server fixture should start and stop pyftpdlib the same way other tests run their helpers. Its behaviour must stay the same: it reports ready only once the server accepts connections, and the server is gone when the fixture ends.

Today `FtpServer` replaces the "PORT" placeholder in the command and builds a null-terminated argv from the strings. It uses `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2, and sets `pid_` to -1 if the spawn fails. It then polls `Accepts(port_)` up to 100 times with 50 ms sleeps. `Ready()` checks `pid_ > 0` and whether the port accepts. The destructor sends SIGTERM and calls `waitpid`. None of this is FTP-specific. The e2e tests already include tests/support/child_process.h, so the fixture can hold a `ChildProcess` and let its destructor do the stopping. That also removes the fcntl, signal, spawn and wait includes and the `extern environ` declaration.

I keep the fixture's own readiness loop because `ChildProcess::Start` only reports whether the process started, not whether pyftpdlib is listening. A `started_` flag replaces the pid check. When the start fails, the loop is skipped and `Ready()` stays false, as it does now with `pid_ = -1`. I pass `errorsToOutput = true` so that stderr goes with stdout instead of to /dev/null. One thing still needs a look: whether `ChildProcess` keeps reading that output. pyftpdlib logs every command, and a full pipe that nobody reads could stall the server partway through a transfer. I also need to confirm what the `{}` second argument to `Start` stands for. I declare `process_` after `port_`, so the child stops before `port_` goes, and no manual destructor is needed.

This is the same kind of cleanup as the header-line splitting that several tests copy. A shared helper now does that splitting for all of them. For the tests, the existing FTP cases already pin this down. They cover REST ranges, login from the address, from the fields, or anonymous, and the USER/PASS-recording server. All of them must still see `Ready()` become true and pass. Running the suite repeatedly should leave no pyftpdlib processes behind and no ports held.